Opening one of the wave-envelope macro windows (LFO, DADSR or Ramp) wipes the sound's wave envelope right away and sends the cleared values to the instrument, even if I only opened the window to look and close it again. Opening a macro should change nothing, neither in the edit sound nor on the instrument. The macro should take over only when I first move one of its controls, whichever one that is. From then on the instrument must play exactly what the editor holds. Each new showing of the window should again wait for a first move.

Today each macro window resets the envelope as soon as it is shown. The LFO clears the points, loops the key-on part over all eight points and applies "Ramp Up" at the rate shown. DADSR and Ramp clear the points and put the key-on loop on point 4. Ramp also moves the key-off loop's end to point 8 while the key-on loop is off for a moment. All of this is sent to the instrument from the show event. Because it happens there, simply looking at a macro destroys a hand-made envelope. The existing tests even depend on it: they check the times, levels and loop parameters right after show, and that Level(1) and Time(1) are back to 0 after hide and show.

The fix is to move that reset from showing to the first user change. Each macro keeps a "started" state that is cleared whenever it is shown. The first time any of its controls changes, the macro runs its reset, sends it, and then applies the control's own value on top. A confirmation dialog on open would be the other option the code suggests. It would still tie the reset to opening, though, and add a click, while a lazy start costs nothing when the user only looks.

The tricky part is that every control has to count as a first move, not just the sliders. For the LFO that means the LFOTime rate, the WaveShape list, the Lp2ON loop checkbox and the WavEnvLFOTrig trigger list. For DADSR it means the Atk slider and the DADSRTrig list. For Ramp it means RampTime, the Polarity control, the RampLoop checkbox and RampTrig. After the reset, the moved control's own value must win. A rate stepped up by one from 32 must leave Time(1) at 33, not the default 32. Picking trigger row 0 must leave the trigger at 0. Turning the Ramp loop on must leave the key-on loop at 1 over points 1 to 3. Setting the controls' displayed values on show must not count as a move, or opening would start the macro again. Those values include the DADSR trigger list on row 1, Ramp's on row 2 and the level slider at 0.

I'll rewrite the Ramp test so that opening checks only the trigger row. Setting the level to 100 then becomes the move that clears the envelope: the times are all zero, Levels reads {0, 100, 0, …}, 142–147 read {1, 3, 3, 0, 0, 7}, and the last message sent is Change(Level(1), 100). After hide and show, nothing is sent and the slider reads 0. The next move, to 5, starts again from a cleared envelope. In the LFO test I drop the assertions made right after opening, since opening no longer changes anything.

I'll also add a table-driven test that runs over every window and control through FindEditorWindow, so each case is built the way the app builds it. Each case first fills the envelope with busy values and sends a sound dump, so the simulated instrument plays the same thing. Then it opens the window and checks that nothing was sent and the edit sounds equal the saved copy. It moves the control with a real click or key press, checks the expected parameters, and compares every envelope byte of the instrument's edit buffer with the stored values. That comparison proves every reset step was sent, not just stored.

Other tests move with this. The DADSR test in the envelope editor tests now expects silence on show. The first sustain key press should send the whole clear, the loop settings and the 127 attack level, followed by the sustain's own changes. Its reopen check changes too: a release move after reopening should send only that change. I still need to look at how each window's show handler sets its controls, so those updates don't look like moves.